Files served with a download name always get an "attachment" Content-Disposition, so the browser saves them instead of showing them. The upcoming playback pages need a file, such as a converted video, to open in the browser's own player, while still carrying a sensible filename. I want to be able to serve a file inline. Existing downloads must keep behaving exactly as they do now.

Right now content_disposition takes only a name and hard-codes "attachment". It percent-encodes everything except unreserved characters and "/", the way urllib's quote() does. If nothing changes, it emits filename="name", otherwise filename*=utf-8''encoded. plan_file_answer calls it whenever FileOptions::download_name is non-empty. I'll add a boolean to FileOptions for inline disposition and pass it through. content_disposition gets a second parameter that defaults to false, so existing callers and the header comment's contract stay as they are. A separate function or a free-form type string seemed like more surface than this one switch needs.

For inline, I also want to avoid the filename* form whenever a plain quoted name is valid. A name like "my video.mp4" needs percent-encoding under quote() only because of the space, yet it is printable ASCII. So when inline, any name made only of characters from 0x20 up to but not including 0x7f, excluding '"' and '\\', goes out as filename="...". Quotes, backslashes, control characters and non-ASCII bytes still fall back to filename*. The attachment path keeps the old rule untouched.

Tests should cover these cases:
- An inline name with a space comes out as a quoted filename.
- An inline name containing a quote, or a UTF-8 name, uses filename*.
- The same spaced name as an attachment still uses filename*.
- Leaving the new option unset still yields "attachment".